Updating a stored document today means decoding the whole encoded map, applying the write, and re-encoding every field, even though an update usually touches only a few keys. I want updates to rewrite only the written fields and copy the untouched stored entries byte for byte. Then the cost of an update follows the size of the change, not the size of the document.

The value codec's header offers encodeMap and decodeMap, so anyone who wants a map's bytes has to build a full Map and encode it whole. For the update path I plan to split the stored buffer into fields and keep each field's raw entry bytes. I will decode only the values the update builds on, which are array unions and nested maps, and re-encode only the written fields. That path has to assemble a map encoding by hand: a leading count, then entries of key plus encoded value. Those two pieces are the putVarint and putString details inside the codec's source. Exposing them as appendEncodedCount and appendEncodedEntry keeps the wire format defined in one place, instead of copying varint logic into the update code. The count helper takes a std::uint64_t, so the header needs <cstdint>.

One edge case is the count. It must be the stored fields plus the newly added keys, and new keys go at the end to match the order Map::set produces. A test should decode the assembled document and compare it with decodeMap of encodeMap applied to the result of applyWrite, so the key order is checked too. It should also check that a damaged stored buffer fails with data-loss.